The LCD layout code's line wrapping does not match how the formatter now lays out the rest of the project. Wide return statements break earlier than the line limit requires, so running the formatter gives spurious diffs. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes review cleanly.

In `LcdLayout::panel` and `LcdLayout::dot`, each returned braced initializer is split across two lines at an earlier point than the current formatting settings would pick. `panel` puts both origins on the first line and both extents on the second. `dot` puts one origin per line and the two sizes after the second origin. The same reformatting is probably happening elsewhere in this work, such as case labels folded onto one line and `CreateDialogParamW` calls rewrapped, so I am applying the formatter's output here rather than hand-tuning the breaks. Choosing breaks by hand would only bring the drift back on the next run.

The arithmetic has to stay exactly as it is. `kFrame`, `kCellWidth`, `kCellHeight`, `pitch_`, the `- 1` in the extents, and the `std::max(1, …)` dot size all keep their values, along with the operand order inside each rectangle. Only where the lines break moves. No new test is needed. What matters is that existing layout checks, if any, still pass unchanged, and that running the formatter over the file afterwards changes nothing.